Making a normal map from a picture that is not RGB needs a buffer of its own, and that buffer is never counted against the load's picture budget. A small file of grey heights can then make several times the bytes its load was allowed to decode. A map that is over budget should be refused and reported as over the load budget. Its PNG should also be written with the settings the engine uses for derived pictures, not level 9.

ComputeNormalMap works in place when the picture has three or more channels. Otherwise it calls AllocatePictureBytes(out_bytes) for a separate normals buffer, and nothing charges that buffer to the load. I will call ChargeLoad(_load_cost::picture_bytes, out_bytes) before allocating, only when the map is not in place. If the charge is refused, I set refusal to IMAGE_OVER_LOAD_BUDGET and return false before anything is allocated. If the normals or rows allocation fails after a successful charge, I free the normals and RefundLoad the same out_bytes, so a memory failure does not leave budget used. The in-place path is not charged because it reuses pixels.data. The charge belongs inside ComputeNormalMap rather than in each caller, so every path that makes a map in a buffer of its own pays for it. ObtainPicture already reads source->refusal after the call.

GenerateNormalMap also moves from level 9 to kDerivedPngLevel and kDerivedPngStrategy. That matches ObtainPicture's encoder, and WritePNGImage now charges what it makes. Tests should check three things. A grey picture over budget returns false with refusal set to IMAGE_OVER_LOAD_BUDGET and no allocation. A forced allocation failure refunds exactly what was charged. An RGB picture is charged nothing.